Sources that fail to load or fall beyond the collection limits silently disappear from the Sources screen. The user cannot see that they exist, why they were skipped, or remove them. Sources that an earlier version accepted should keep being read under the wider limits that apply to installed files. Sources left out should appear in their own section with the reason and the file. The user should be able to delete them, since otherwise they stay on disk unseen.

Today the store's walkSources and deleteSourceFile call VZSourceFile::read(path) with no options. The reading therefore applies the same limits as a fresh import. A file that an earlier version let in but that now fails those limits reads as null. walkSources skips it, and deleteSourceFile refuses it because "the file no longer holds this source". Both calls should read the file as installed: they pass nullptr for the error and weight and ask for VZSourceFile::Installed. That keeps the store consistent with readSourceFolders, which now builds its collection under VZSourceCollection::Installed and records what it leaves out.

A left-out row has no config to match by vzconfigId, so deleteSourceFile cannot serve it. I am adding deleteLeftOutFile(path, documentsPath). It refuses unless the path passes isInSourceFolder and is not a symlink, and it logs the reason through lcVZLibrary. If the file is already gone, that counts as success; past that check, only a failing QFile::remove counts as failure. On success it resets VZDefault_GetVzConfigArr to 0 and synchronizes, just as deleteSourceFile does, so the next request reads the folders again. The view controller calls this for section 1 rows. Tests should check four cases: a path outside the source folders or a symlink is refused and the file stays; an existing file is removed and the flag is reset; a missing file still returns true; and walkSources now visits a file that only the installed limits accept.